Today the `info` command reports only the film summary. For MacBinary and other wrapped files it says nothing about the wrapper: its kind, CRC, wrapped name, type/creator, dates, fork lengths, or extra bytes that a conversion would copy. JSON output also lacks the raw film header values. Users who are deciding whether and how to convert a file need that detail. The text and JSON outputs should both describe the wrapper. JSON should also carry the decoded header. Each file should still be read only once.

Right now `RunInfo` calls an anonymous-namespace `ReadSummaryOf`. It opens the file, wraps it in `ReadAheadFilmInput`, and fills a `film::FilmSummary`. That summary is all `SummaryAsText` and `SummaryAsJson` ever see. The wrapper description that conversion now uses through `film::ReadWrapper` never reaches info. Neither do the raw header fields the JSON test expects: game kind, netgame type, difficulty, map tag, player names.

My plan is to replace `ReadSummaryOf` with `ReadInfoOf(path, withHeader)`, which returns an `InfoOfFile` holding the summary, an optional header, and the wrapper. For a bare or MacBinary film, the header, the wrapper's header and the raw values all lie in the first block. So I take `input.Length()` once and give it to the read-ahead reader, probably so that it can size or bound its buffer. Then all three reads come from that one buffer instead of opening or seeking the file again. I decode the header only when JSON is asked for and the summary says the file is a film, because text output doesn't use it and a non-film has no header. The wrapper is read in every case, so a plain file reports "Wrapper: none".

I'm moving the function out of the anonymous namespace so the benchmark can time reading separately from writing. That means declaring it and `InfoOfFile` in the header, probably `InfoCommand.h`. The report functions must take `InfoOfFile` instead of the summary. The tests should pin down the exact text lines for the wrapper and the bytes-after warning, the full JSON key set including `header` and `wrapper`, and the `{"kind":"none","summary":"none"}` case for a bare file.